Many syntax passes walk every analysis of a word position with a hand-written loop from first_of(p) to end_of(p). This is verbose and repeated everywhere. Because the records are bytes, the compiler reloads the end on every turn. We want a tidier loop form that reads the bounds only once.

Today each pass writes `for (int j = s.first_of(p); j < s.end_of(p); ++j)`. end_of reads scratch.word_end after a valid_pos check, and that call sits in the loop condition. Many bodies store into records through strike, link_pair or a mutable at(j). Since the records are bytes, such a store may alias scratch.word_end in the compiler's view, so it must fetch the end again on every turn. The repeated pattern is also long and invites mistakes such as mixing p and q. I would rather add a small range type holding a first and last read once than hoist locals by hand in dozens of places.

The end clamps to first when last < first, so a bad range yields an empty loop, not a runaway. Invalid positions already return 0 from both accessors, which gives an empty range. The catch is that the bounds are fixed at the start. Loops that move records or change a position's extent must keep the old form, and I'll note that at the helper. Then I rewrite the loops that do not move records across the syntax files. A test should check that the iteration order and the results of those passes stay the same, and that positions out of range give no iterations.